Every edit in the WML editor is slowed by QScintilla's insert and delete notifications, whose handling costs a pass over the whole text. Those notifications only matter to screen readers, so the editor should stop paying for them when no accessibility client is active. The syntax lexer currently depends on exactly those notifications to learn which line changed and how many lines were added or removed. It has to keep its stored per-line states correct without them: typing, replacing, undo, redo and deletions must all restyle correctly, whether or not a screen reader is running.

Right now `WmlLexer::setEditor` connects `SCN_MODIFIED` straight to `textModified`. That handler reacts only to `SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT`, and it takes the changed line from `position` and the line delta from `linesAdded`. With a screen reader inactive, the editor is about to switch those two notifications off, so the lexer would never learn of edits. Its `m_states` would drift out of line with the text, and `styleText` would fall back to its "change went unreported" path and throw away all stored states.

The before-change notifications, `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, still arrive, but they carry no usable `linesAdded` because the change hasn't happened yet. So on one of these I record the line of `position` and the current `SCI_GETLINECOUNT` as pending. The effect is read later, once the edit is done: the delta is the new line count minus the recorded one. The old body of `textModified`, which shifts states by line and delta, becomes `linesChanged(line, linesAdded)` and is reused unchanged. A `settlePendingChange` helper does the subtraction and calls it. I considered keeping the insert/delete notifications on just for the lexer, but that would bring back the cost the editor is trying to avoid.

Settling has to happen before anything reads `m_states`. `styleText` settles first, and every new before-notification settles the previous pending change before recording its own. That covers several edits in a row with no styling between them, such as the undo then redo in the editor tests. `forgetStates` clears `m_pendingLine`, so a stale pending change can't be applied after a reset, and `setEditor` goes through `forgetStates`. Other places that read `m_states` outside `styleText` still need a look, in case they too must settle first. `textModified` now takes only two arguments, so the connection uses a lambda taking the signal's first two. The disconnect in `setEditor` then has to use `nullptr` as the slot, because a lambda connection can't be named for disconnecting.

Tests should pin down several things. With no screen reader, edits by key, selection replacement, undo, redo and backspace produce no insert/delete notifications, yet each is still reported once, after the text changes. With accessibility active, those notifications come back. For the lexer, styling after multi-line inserts and deletions, including several in a row before restyling, should match styling the same text from scratch.